Some short function bodies in the hash implementation still sit on the same line as their signature, and some statements run past the line width the rest of the project keeps to. The code should be laid out to the shared formatter rules so formatting checks pass and later diffs stay clean.

The MD4-family base class has two one-line members: the destructor of THashBaseMD4, which wipes m_digest through WipeBuffer, and InitState, which assigns data::kRipemd320Initial. Both put the whole body on the signature line. Nearby members such as DigestBytes and FinishState already open the body on its own line, so these two do not match the style the formatter now expects. The fix is purely about layout. I move each body onto its own line inside braces and leave the statements exactly as they are. I also keep each function in the same place, so nothing else in the file has to change.

The same formatting pass probably reaches other sources too: test helpers with one-line bodies, the requires clause of the ConcreteDigestHash concept, and test lines that run too long. No behaviour changes. The only check needed is that the build and the existing digest tests still pass unchanged and that the formatter reports no further differences.